Two test suites each keep their own cached copy of the show module's first 30 seconds, rendering it separately and with near-duplicate code. The support helpers should give them one rendering, at the show's mix rate and cached once, so every comparison uses the same reference.

Today the support file offers `render_show_module(rate, frames)`, and each caller wraps it in its own static `module_start()`. One caller passes `music_mix_rate` and `frames_in(30.0)`. The other passes `sink_rate` and its own `frames_in(30.0)`, which is based on `sink_rate`. So the module can be rendered twice, and each suite must separately get the rate and length right. Nothing outside these helpers needs a render at any other rate or length. So I plan to drop the parameters and hold one function-local static in the support file: `show_module_start()`, rendered at `music_mix_rate` for `30 * music_mix_rate` frames. This needs an include of `sound/music.h` and an updated header comment.

For the second suite this quietly changes the rate from `sink_rate` to `music_mix_rate`. I still need to check that the two are equal. If they are not, that suite's frame offsets and slack would no longer line up with the reference. Both callers then drop their local `module_start()` and call the shared function in `first_audible_frame`, `stereo_frames` and the similarity checks. A test should pin down that the reference still holds 30 seconds of interleaved stereo at the mix rate. The existing likeness and match checks should also pass unchanged.